Each setter that refuses an out-of-range value is tested in a different place, and each test checks only its own object. The axis refusals check the axis, the legend refusals check the legend, and the pointer-size and 3D-percent checks have their own one-off tests. Nothing shows that a refused value leaves the rest of the chart alone. Nothing shows that a value right at the allowed edge is accepted and changes only that one property. Some bounds are tested on only one side. I want one place that covers both sides of every check across the model.

Today `RefusedSetterTable` takes a `std::function<void(TChartAxis &)>`. It builds a graph model, sets the left axis to -5..10 and runs the setter. It then expects either an `AxisException` or another exception with the given text, and compares eight axis properties one by one. The legend refusals have their own table, which checks colour width, top position and first value. The pointer sizes and `SetChart3DPercent` each have a separate test. So each check is tested only against its own object. None of these tests except the 3D-percent one looks at a value just inside a bound. Several bounds are tried on one side only: the labels angle at 360, the title angle at -1, the top position at 101.

I want one fixture whose checked state covers everything: the left axis, the legend, the first series' pointer and the 3D percent. To get that, the setter has to take the whole `ChartModel` instead of a `TChartAxis`. The model needs a point series added so the pointer exists. Rather than grow a longer list of `EXPECT_EQ` calls, I'll print every checked property into one line with a `std::ostringstream`, grouped by object with " | " separators. The baseline line is "-5 10 0 10 0 90 10 0 | 12 10 0 | 4x4 | 15". A refused setter must leave exactly that line behind. A kept setter is given the whole expected line, so a failure shows which field moved and that the others did not. The helper that builds the model also asserts the baseline, so a changed default shows up as its own failure and not as a puzzling table failure. The line depends on how `std::ostream` prints values: the increment 0.5 prints as "0.5", and the logarithmic flag prints as 0.

One struct serves both tables. The `message` field is the exception text for refused cases and the expected line for kept cases. `axisException` defaults to false, so only the axis checks have to pass `true`. The lambdas all have the same shape, so a small `SETTER` macro wraps the call in `[](ChartModel &c) { ... }`. I `#undef` it after the two instantiations. `LeftOf` and `Pointer` shorten the access, and `Pointer` casts `Series(0)` to `TPointSeries`. Both tables are instantiated under `Model` and named by their case names.

The edges I want pinned as kept values:
- Minimum set to 10 equals the maximum, and maximum set to -5 equals the minimum.
- Separation 0, log base 2, labels angle 359, title angle 0 and 359.
- Colour width 0 and 100, top position 0 and 100, first value 3.
- Pointer 1 by 2, where one case sets both sizes with a comma expression.
- 3D percent 1 and 100.

The refused side gains the missing directions: labels angle -1, title angle 360 and top position -1. The pointer-height case uses 0, the same as the width.

The legend table, the pointer-size test and the 3D-percent test elsewhere become redundant and should be deleted, so each check is tested in one place. I still need to confirm that those files build without their local `RefusedCase` and includes. The non-axis refusals land in the second catch. I should check that they throw the exception type that catch expects, probably `ChartException` like the old legend test, and that the messages match character for character.

What the tests must establish: each refusal raises its exact message and leaves every checked property at the baseline. Each edge value is stored, and nothing else changes.